Several test files each define their own small helper that builds a tiny JPEG with the album's encoder and returns its bytes. The copies differ only in the fill value or pattern, and one takes no size at all. This duplication makes the tests harder to maintain, and each new test file is tempted to add yet another copy. The test suites should share one way of producing a real photo of a given width and height, with no change to what the tests check.

Right now this file has a local `Photo(width, height)` that fills an `RgbRaster` with a flat 0x80, runs `EncodeJpeg`, and turns the bytes into a `std::string`. The browser test has the same helper with 0x40. The run-album test fills a pattern of `i * 7`. The after-run test has a size-less `Photo()` fixed at 16×12 with 0x90. Every caller passes the result to `test::WriteFileBytes`, which already lives in the shared test header next to `TempDir`. So that header is the natural home for a single generator, and I'll call it `test::PhotoBytes`.

For the content I'll use the run-album variant, the `i * 7` pattern, plus an optional `shade` offset defaulting to 0 so a caller could still vary the bytes. A flat fill might be simpler, but the pattern gives the encoder real detail to work with. None of the flat-fill callers rely on a particular pixel value, as far as I can tell. This file checks that "b.jpg" fails with JPEG error #53 while "a.jpg" and "c.jpg" are valid, and a valid JPEG of the right size is all that requires. I'll still confirm that no expectation depends on exact output sizes or bytes. The shared header has to include "album/picture.h" for `RgbRaster` and `EncodeJpeg`, which pulls that dependency into every test that includes the header.

Every local copy then goes away, and each call becomes `test::PhotoBytes(w, h)`. The size-less callers become `test::PhotoBytes(16, 12)`, keeping the same dimensions. No new tests are needed. The existing ones, such as the folder-or-file album test with its 30×20 and 20×30 photos and the failure-reporting test, should pass unchanged. That shows the shared photos stand in for the old ones.